Selecting a file in the main window today shows only a plain summary of it. There is no way to look through the file's points of interest, find a particular one, see where they lie, or change the file's settings. The window title also stays "Marklode" whatever is selected. I want the selected file to open into a full detail view with its POIs, a map and its settings, plus a "Search POIs" field in the toolbar reachable with the standard Find shortcut. The title should name the file and its POI count. Unreadable files should say clearly that they cannot be read.

Right now `MainWindow::updateDetail` hands the selected `InputFile` to one long-lived `FileSummaryView`. The stacked widget flips between that view and the `DropZone` depending on whether anything is selected. The summary is built once in the constructor and reused for every file. That is acceptable for a static summary, but the new view holds per-file state: the search text, the selected row, and the map view. Reusing one instance would mean resetting all of that by hand on every selection change, and it is easy to miss a piece.

So I'll drop the summary and create a new `FileDetailView` whenever the selected file changes. I'll delete the old one and keep a `QPointer<InputFile> detailFile_` to know when the selection really changed. `updateDetail` is probably called for more than selection changes, so it needs an early return. The condition can't be just `file == detailFile_`. It must also require that whether `file` is null matches whether `fileDetail_` is null, so the view state and the selected file have to agree before I skip the rebuild. Because `detailFile_` is a `QPointer`, it goes null if the file object is destroyed, and then the comparison forces a rebuild. The view also needs map tiles, so `MainWindow` takes a `map::TileSource` in its constructor and stores it. The default is empty, meaning the map shows only its built-in outlines, and that keeps existing callers and tests compiling.

The search field lives in the toolbar, after an expanding spacer so it sits at the right edge. It gets an object and accessible name, a clear button and a capped width. I keep the `QAction` that `addWidget` returns, so I can hide the field entirely when no file is shown or the file failed to load; searching a placeholder makes no sense. The Find shortcut sits on a window-level action and only focuses the field when it is visible. Text changes go to `fileDetail_->setSearch`. When a new file replaces the view, I clear the field under a `QSignalBlocker`. The old view is already gone by then, and the new one starts with an empty search anyway, so no signal is needed.

Title handling moves into a new `updateTitle`. With no detail view, the title is "Marklode". Otherwise it is the view's title and subtitle joined by an em dash; those are the file name and the locale-formatted POI count. The view emits `titleChanged` when rows change, so the count stays current. I also connect the file's `loadErrorChanged` so the search action's visibility follows the file. That connection uses `fileDetail_` as context, so it goes away with the view.

The header needs matching updates: new forward declarations, the `MapView.h` include for `TileSource`, and the new members. I'll also add `searchField()` and `fileDetail()` accessors so tests can reach the field and the current view without walking children.

Tests should check several things. Selecting a file makes the detail view current and sets the title to name and count. Deselecting returns to the drop zone and resets the title. Switching files clears the search field and produces a different view instance. Typing in the field forwards the search into the view. The search action is hidden for a file with a load error and for the drop zone. The Find shortcut does nothing while the field is hidden.